Today the extraction chain does not hand its result straight to the template. Its last stage packs the selected minutiae into an intermediate 488-byte record. The extractor then copies that record out, and the template writer reparses it. The extra layout adds a second byte format to keep in sync. It also leaves the extract code depending on headers under driver/. I want the selected minutiae to become the template directly. The feature template should live outside driver/. The stage benchmarks should measure writing the template, not packing the intermediate record.

Right now refineMinutiae fills a MinutiaList, and packMinutiae turns it into PackedMinutiae. That format is byte 0 set to 0, byte 1 the count, then four bytes per minutia with the angle running 1..360 anticlockwise. runExtraction copies those bytes out with memcpy, and extractUnsealedTemplate passes them to WriteTemplate. The benchmark file times packMinutiae on its own as "Packing" and again at the end of AllMinutiaeStages. It also includes driver/feature_template.h.

My plan is for the extract stages to end in a function that writes the template from the MinutiaList itself, writeTemplateOf. runExtraction fills a caller's MinutiaList and only reports -1 below kMinTemplateMinutiae. PackedMinutiae disappears from the minutiae header, and the feature template header moves to template/. I could keep the packed record and just relocate it, but that keeps two encodings of the same data.

In this benchmark file I swap the includes to template/feature_template.h and keep them sorted. I rename the Packing benchmark to TemplateWriting. It writes into a stack buffer of fx60::kTemplateSize and passes that buffer to DoNotOptimize. AllMinutiaeStages does the same at its tail, and the header comment should say "template" rather than "packed minutiae". I leave the return value of writeTemplateOf unused here, because an empty list only affects the result, not the timing.

The chain test should pin a few things down. The count byte must equal the minutia count. Each record's angle must stay below 360 and its y must match the list entry. Bytes after the last record, up to the check byte, must be zero. Two runs on the same input must give identical templates.